Saving or deleting a voucher writes several tables one after another: the side tables of the multi-column accounts, pz.edb, the month view and the year copy. If one write fails, the earlier ones are put back. If the program is killed partway, for example by a crash or power loss, nothing puts them back. The books are left half-changed, with pz.edb disagreeing with its copies or side tables. A save or delete should land whole or not at all, even across a kill, and the next opening of the unit should clean up any unfinished write.

Today `Write` and `DeleteVoucher` build a local `Journal`, a vector of `store::UndoMark`. Each table is marked just before it changes. On failure, `UndoAll` restores the marks newest first. On success, `ReleaseAll` drops them. The marks belong to this process and are simply released at the end, so I take them to exist only in memory. A kill between the side-table write and the last `WriteCopy` leaves those tables changed and nothing to undo them. Rollback newest first is right as far as it goes, but it covers only failures the code itself notices.

The store now has `store::ChangeSet`, which keeps a journal file in the folder passed to `Begin`. Each enlisted table is journalled as it stands on disk before its first write. `Commit` removes the journal, and a leftover journal is rolled back. I want that instead of the marks. It also lets a kill during the rollback recover, which an in-memory undo never could. I begin the change set in `s.books.unitFolder`, because that is where recovery has to find it when the unit opens again. I still need to check that the unit-opening path actually recovers a leftover journal before any of these tables are read. Otherwise the kill case is only half handled.

The change-set rules say the journal must be on disk before any enlisted table is written. Enlisting a table one by one, just before its own write, would mean a journal sync per table in the middle of the save. So I plan a helper that enlists pz.edb, the month view, the year copy and every existing side table of the affected accounts up front, so one sync covers them. The writers still call `change.Enlist(t)` on the table object they open. I must confirm that enlisting a path a second time is harmless and doesn't journal it again. Side tables that don't exist yet are the awkward case: `WriteSideTables` creates them with `CreateTableLike`. These have to go through `EnlistNewFile(path)` before creation, so that a rollback deletes the new file rather than leaving an orphan table.

Commit becomes the last step of the `ok` chain, so a failed commit goes down the same `RollBack` path with the same "保存失败"/"修改失败" messages and `rebuildCopies`. `ReleaseAll` disappears because `Commit` is the release. `PurgeTables(touched, ...)` still runs only after success. In `DeleteVoucher` the account loop now starts from the result of `Begin` plus up-front enlisting, so it must stop at once when `ok` is false rather than go on writing. An explicit break at the top of the loop does that.

The same move off `UndoMark` has to happen in the document save, which also writes pz.edb together with other tables. That save can journal in its documents folder, since start-up recovers it. If its rollback fails, it should still fall back to `UndoVoucher` and the backup copies.

Tests should drive the existing `Fault()` hook at each step and also kill the process mid-save. After reopening the unit, pz.edb, its index, the month view, the year copy and the side tables must all show either the state before or the state after, never a mix. A side table created by the aborted save must be gone. A clean save must leave no journal behind, and a delete killed halfway must leave the voucher fully present.